The pack command checks file places twice: once on its own, to name two files that cannot both unpack, and again inside the package writer before it writes. The two walks can drift apart, and custom data is added only after the tool's own check. Packing should use the writer's single check, still name the clashing files, and leave no output when they clash.

Today `readPackPlaces` calls `pay_visit_file_places` with its own visitor and maps `PAY_EXISTS` to `PAY_OK`. Then `pack` adds custom data and calls `pay_write_package`, whose `prepare` walks the places again with no visitor. So the tool's refusal comes from one walk and the write's refusal from another, run on a handle that has since gained custom data. I would rather the writer accept an optional visitor and pass it into the walk it already does in `prepare`. That avoids duplicating the writer's checks in the tool. The `Writer` keeps the visitor and its context. `pay_write_package` forwards null for both, so existing callers walk as before. A new `pay_write_package_visiting` takes the visitor. Its header comment says any answer other than `PAY_OK` ends the write with nothing written.

On the tool side, `readPackPlaces` becomes `writeReadingPlaces`. Whether a clash was found is read from `places->first.name`, not from the code, and a clash reports `PAY_OK` so that `pack` returns `kUsageError` rather than `kFailed`. `putCustomData` moves before the write. Tests should check three cases: clashing files give a usage error and no output file; a clean pack writes and still warns when there is no description; and a failure after the place walk, such as directory size, still returns `kFailed`.